Every per-square rule (chase, frog, producers, stars, fire darts, laser flashes) guards itself against acting after a dart or beam has already replaced it earlier in the same scan. The guard is repeated in each rule, so a new rule can easily omit it. That check should hold for all rules in one place.

Today each rule opens by asking `StillThere`, which compares `LiveCode` on the square with the code the scan found there. If they differ, the rule returns. The same line appears in `ChaseRule`, `FrogRule`, `ProducerRule`, `RandomProducerRule`, `GrowPigProducerRule`, `StarRule`, `FireDartRule`, `FireProducerRule` and `LaserFlashRule`. Some rules pass the `code` parameter only to this check. The rule is the same everywhere, so I want it enforced once, in the scan code that calls each rule, instead of copied into each body. That part of the scan still needs a look so the check runs there before every dispatch. Only then can I drop `StillThere` and its header comment.

With the guard gone from the rules, `StarRule` and `FireProducerRule` no longer use `code`, so that parameter goes unnamed. `FireDartRule` keeps its `dir == 0` test. `LeaveSquare` keeps its own live-code test, because a mover can still lose its square to something else during its own move. A test should put a thing on a square, have an earlier dart or beam take that square in the same scan, and check that the replaced thing does nothing afterwards. It should do this for several rule kinds, and also check that an untouched thing still acts.